When a series heading is changed and the record is reconciled, the fields that pair a series statement with its tracing (490, 830 and 440) lose track of their linked 880 vernacular fields. A merged 440 can end up with no link, with a link to a field that no longer exists, or with an 880 still tagged for a field that has gone. Some records also keep an extra tracing. Numbering in the rebuilt heading is punctuated wrongly. After every merge, split or drop, each $6 should point at a real field, and a series should have exactly one tracing.

Today the reconciling step can fold a 490/830 pair into a single 440. It can also turn a 440 into a traced 490 with a new 830, and it can trace an untraced 490 under the new heading. None of the existing expectations involve a $6, so I cannot tell from these tests how links behave during those moves. The fuzz harness over ChangeThisRecord is gaining a check that every $6 with a nonzero occurrence number points at a matching field. That check makes the behaviour I have to pin down explicit: no change may leave a dangling link.

I need to decide which link survives, case by case. If only the 830 is linked and it merges into a 440, the 440 takes the 830's $6880-05 and that 880 is retagged to $6440-05. If only the 490 is linked, the 440 keeps the 490's link and its 880 is retagged in the same way. If both are linked, the 830's vernacular text is the heading form that matters, so that 880 ("Series.") stays and the 490's 880 ("Statement.") goes. I expect the surviving pair under occurrence 01, the number the 490 carried. An 830 that merely repeats a series an existing 440 already traces should be deleted. If that 830 carries a link, the link moves to the 440 and its 880 is retagged, so the vernacular is not lost.

The other direction matters too. A linked 440 with an article can become a traced statement. Its link and 880 should then follow the 490, retagged $6490-01, and the new 830 carries no link. Another case arises when the authority-series step has already produced a 440 from a 490/830 pair. A later pass must not add an 830 back, so the record ends with one 440 and no 830.

Punctuation is the second issue. The expectation for an untraced 490 traced under "Annals of Rome" currently reads "$aAnnals of Rome.$vno. 5". The full stop before $v is wrong: numbering in a series heading should follow " ;". I am changing that expectation to "$aAnnals of Rome ;$vno. 5" and adding the same case with a real $v ("v. 7"). Where the statement already matches the new heading after an article and carries $v before $x, the 440 should put $x first and end the title with a comma, giving "$aThe Annals of Rome,$x1234-5678 ;$vv. 3". The numbering should lose its trailing comma.

Two related fixes probably travel with this. The terminal-period rule should place the stop before trailing control subfields. The nonfiling count should stop at the end of $a; the neighbouring tests for EnsureTerminalPeriod and NormNonfiling cover those. I still need to check that the 880 indicators in the merged results match what the code produces. The case where the 440 keeps the 490's link expects blank indicators on its 880.

The tests should assert whole records after reconciling: tags, indicators and subfield text of every field. Each scenario with a link should show the $6 on the 440 or 490 and the reciprocal $6 on its 880, with matching occurrence numbers. They should also show that every 880 with nothing left to point at is gone. I am adding these cases to ReconcilingTheRecordAfterAChange, and adding a separate group for series merges driven by an authority series code. The AACR leader is used where the merge depends on it.